The helper code behind the service tests has grown wordier than the work it does. There is a named constant used in exactly one place, a member that only repeats a path built from the temporary folder, and log-counting and file-reading helpers spread over more lines than their logic needs. Comments sit on their own lines where a short trailing note would do. I want this support file to read more compactly, in line with the other test helpers being tightened at the same time. Every test must behave exactly as it does now: same log location, same counts, same privilege drop.

Today `ServiceTest::SetUp` makes the temp folder world-reachable and registers the user and root paths. It then builds a `level_file` local, stores the log path in a `log_file` member, writes "service_debug=7" into the level file and initialises the file logger with a limit of 50, thread-safe. `LogText` reads `log_file`. `CountLog` builds a "[TAG] " marker and finds the "): " after it. It compares the rest of the line to the expected text and increments inside an if. `RunAsNobody` flushes stdio, forks, drops groups, then calls setgid and setuid with a file-level `NOBODY` constant of 65534.

None of this is broken. It is just heavier than it needs to be. The log path is always `tmp + "/launcher.log"`, so I will derive it where it is used and drop the `log_file` member. Its declaration in the fixture header still needs a look and probably goes too. The level file path is needed twice, for writing and for `Logger::Initialize`, so I will spell it out twice rather than keep a local. The uid constant has one user, so I inline 65534 at the setgid/setuid calls. The comments about reaching the folder as nobody and about double-written buffered records move to the ends of their lines.

In `CountLog` I fold the marker into the `find` call. I add the boolean match to `count` directly instead of branching. Adding a bool to an int adds 0 or 1, so the counts stay the same. I also add a short note on the record shape, "[TAG] <source>(<line>): <message>", since that shape is what the parsing depends on. I am careful to keep the order of the `npos` checks. If the marker is missing, `message` stays `npos` and the compare is never reached.

`ReadFile` is the one spot where I have to check the semantics closely. I want to stream first and decide afterwards, returning the content if `in` is good and `nullopt` otherwise. If the open fails, `in` is already in a failed state. Streaming its `rdbuf` into the `ostringstream` only affects the output stream's state, not `in`'s, so the result is still `nullopt`. For an existing empty file, `in` stays good and the result is an empty string, as before. Reading through `rdbuf` does not touch `in`'s state flags, so existing files keep returning their contents.

No new test is needed, because the point is that nothing observable changes. The existing deploy and service tests are the check. They rely on `CountLog` matching exact message text under a tag, on `ReadFile` returning `nullopt` for missing paths and content for present ones, and on `RunAsNobody` still exiting 125 when the drop fails. If they all pass unchanged, the compaction held.